When a host releases an active property page without first deactivating it, the page should still end: its last Release should tear it down as Deactivate would, take its widgets out of the host's frame, and let the library report that it can unload. That does not reliably happen today, because the property-change notification advised on a control can keep the page alive. Every page should behave the same way, whichever way it watches its controls.

Today SinkConnection::Advise takes a bare IUnknown* sink and hands it straight to the control's IConnectionPoint, which holds a reference to it. CQVPropertyPage works around this with a private Sink class that forwards OnChanged and OnRequestEdit to the page through a plain pointer until it is detached. Any caller that passes the page itself as the sink probably creates a cycle: the control holds the page, so the host's Release never reaches zero and the page, its widgets and the module lock all stay. Fixing it page by page would spread copies of that forwarder around. Instead I'll move the forwarder next to SinkConnection as a shared NotifyForwarder with a Make factory, and have Advise take the page as an IPropertyNotifySink*. Advise then builds its own forwarder, advises with it, and keeps it only if the advise succeeds. Unadvise detaches it before dropping it, so the forwarder stays inert if the control keeps a reference.

CQVPropertyPage drops its nested Sink and builds sink_ with NotifyForwarder::Make(this); its header only needs a forward declaration. Unadvise now dereferences forwarder_, so I need to confirm it still returns early when nothing is connected. The test should, for every registered page, activate it in a frame and release it without Deactivate, then expect Release to return 0, the frame to have no child widgets, and DllCanUnloadNow to return S_OK.